The main window is still a bare frame: it has no menu bar, no toolbar and no chart. The status bar is a plain generic one with an ordinary progress bar. Most commands can only be reached by keys, if at all. The tray icon's menu is put together by hand in the application object and has no images.

The window should look and behave like the full program. It needs:
- the list above a chart in a split view,
- the owner-drawn main menu and toolbar with their images,
- status panes for the investment and selection sums and the time,
- a progress pane that shows text,
- the usual accelerators,
- help pages and a calculator command.

Every command should either work or be shown disabled. A stored window size that is empty or inverted should fall back to the default.

Today `CMainFrame::OnCreate` treats the active view as the list view and calls `statusBar()` to get a generic status bar. The progress indicator is a `QProgressBar`. No menu is installed on the window. `CWPapierApp::addTrayIcon` builds menu 130 itself from two of the frame's actions. `PreCreateWindow` accepts any four stored numbers from "MainWindow"\"Dimensions", so a rectangle with zero or negative width or height is applied as is.

The main thing missing is the frame's own structure. First, I add `OnCreateClient` to build a `QSplitter`, with the list view in row 0 and a `CGraphView` below it. After creation I size row 0 from the list view section's stored "Dimensions", defaulting to 282. That value is clamped at zero and the lower row keeps at least one pixel. Second, the toolbar, status bar and menus become real members: `CToolBar24`, `MMStatusBar` and a `CTextProgressCtrl`. The progress control replaces the plain bar because the progress pane has to show text. The menus are two `BCMenu` objects owned through `unique_ptr`. Menu 127 gets images from toolbars 132 and 129.

Ownership of the tray menu moves into the frame. The frame then keeps the drawing data of both owner-drawn menus, and the application only asks for the menu. I set `installMainMenu` up as a separate call so the application can invoke it after the file-type registration in `InitInstance`. It does not run inside `OnCreate`.

In the header, I forward-declare the new control classes and keep their includes out of it. The `unique_ptr<BCMenu>` members need `BCMenu` to be complete wherever they are destroyed. That works because the destructor is already defined out of line in the source file, which includes `BCMenu.h`.

The remaining changes:
- **Status bar:** `OnIdleUpdateCmdUI` runs the panes' update handlers and then moves the progress control to sit over its pane. The investment and selection sums are kept as strings so that `SetStatusText("")` can fall back to the selection's text. `m_nTimePane` defaults to 3.
- **Commands and keys:** `addFrameCommands` and `setAccelerators` run from the constructor. The `eventFilter` override is probably needed so that keys like Ctrl+C or Shift+Insert stay with a focused text field instead of firing the frame's commands. I still need to check which keys the text field should keep.
- **Calculator:** I search PATH once in the constructor, treating a null `getenv` result as an empty string. An empty result means no calculator was found, and the command should then be disabled.
- **Help:** the help folder is the data folder beside the program.
- **Placement:** the rectangle is applied only when the count is four and both width and height are positive.
- **Recent files:** `OnInitMenuPopup` lets the owner-drawn popups pick up items that other code inserts.

I considered staying with `QMenuBar` and `QToolBar` from the base `FrameWnd`. The program's menus are owner-drawn with toolbar images, though, and the tray menu should share that look, so the `BCMenu` and `CToolBar24` route fits better.

A test on the sample portfolio should pin down the following:
- the splitter holds the list and the chart;
- every command reachable from the menus, the toolbar and the accelerator table either reaches a handler or shows as disabled;
- commands planned for later parts of the program are disabled, and those with no handler at all (sending mail, undo, the maker's web page) are accounted for;
- each accelerator maps to its intended command, and a text field keeps its editing keys;
- the progress pane's text and the control's position over it;
- a stored placement that is short or inverted gives the default rectangle;
- `findCalculator` returns an empty path when PATH holds no calculator;
- the help folder resolves beside the program.